When I hold the measuring cursor over a live series trace and a new data block is drawn, then move the mouse, the cursor's old column keeps leftover pixels where the trace crossed it. The plot should show no trace of where the cursor was.

The cursor's marks are inverted pixels. Each move inverts the old position to erase it and then inverts the new one. TSeriesPlot::UpdateFrame draws the grid and trace straight through a CClientDC, with no invalidate and repaint. So the new block overwrites the marks only where grid or trace pixels land, and leaves them elsewhere. On the next move, the erase pass inverts the overwritten spots again, and that leaves the stale colour the user sees.

The base class deals with its own case in TPlotBase::UpdateFrame. There the full repaint wipes every mark, so it draws them once afterwards. That single redraw is wrong here. The marks are only partly gone, so inverting again would erase the parts that survived and invert the new trace pixels. Instead I invert the marks off before the block is drawn and on again after. This works because the operation is its own inverse. I rename RestoreDragMarks to ToggleDragMarks to match both uses.

It already does nothing unless m_tracking and m_hWnd are set. Both calls have to sit after the early return for iconic or empty state and before the `!built` return, so they always come in pairs. A test should update a frame mid-drag, move the cursor, and check that the old column holds only background or trace colour, apart from the crosshair row.